When a project table that already has a window is opened again, whether through the open dialog or the command line, a second window of it appears. Its save could overwrite the first window's edits. Opening it again should bring the existing window to the front without any question. Once that window is closed, the next open should load the table fresh.

Right now every open path goes straight to loading and builds a new window, even when a subwindow already holds the same file. I want one lookup that walks the MDI subwindows and compares canonical paths. It should read a project form's Projektdatei and a position form's held file, so the same file matches under any spelling, including relative paths, links and "..". Position open and project open then both check it first. I'm reusing the window-list menu's raise logic, which restores a minimized window and then activates it, instead of copying it. A file whose canonical path is empty matches nothing and just goes to the normal loader.

The project-opening test already loops over the open dialog and the command line. After the first open it should clear the active subwindow, so that the raise can actually be seen, and then open again. It should check that the window count stays at the previous count plus one, that the active project is the same one, and that no message box was answered. Then it should close the subwindow and flush deferred deletes, so that a closed window no longer counts, and check that the count is back to the previous value.